The DAT rename (renaming verified or bad-dump games to the names their DAT gives them) remembers each game by its position in the game list. It then trusts that position when it applies the plan and when it reports results on the command line. If the list is reloaded, sorted or trimmed between the preview and the apply, a position can point at a different game, or at none. The rename should follow each game by its folder and file name, so that it only acts on the game that was previewed. It should also work with the shared game library that the rest of the program now uses.

Today `DatRename_Plan` walks `GameList_Used()`, reads `GameList[i]`, and stores `i` in each `DatRename` as `Index`. It hands that index to `GameRename_Plan`. `DatRename_Apply` then checks that `Index` is in range. It reads `GameList[rename.Index]` and compares its filename and folder with the planned `From` and `Folder` to detect that the list changed. After each `GameRename_Apply` it reads `GameList[rename->Index].Filename` again to decide whether a failure really left the game unrenamed. `DatRename_CommandLine` likewise reads `GameList[rename.Index].Filename` to see whether the rename took. All of this assumes a position means the same game across the whole operation, and that the global array is still the source of truth.

The game rename code this depends on is moving to the library interface. `GameRename_Plan` now takes a `GameFile`, and `GameRename_Apply` already finds the game by `GameFile::at(Plan.Folder, Plan.From)`. So keeping an index here would mean translating back and forth, and it would keep the stale-position hazard alive. The plan already carries `Folder` and `From`, which together name the game. So I drop `Index` from `DatRename` entirely. Every later check becomes a lookup with `library().find(GameFile::at(...))`. That turns the hand-written "filename and folder still match" comparison into a plain "is this game still listed under that path" question.

In the plan, I iterate `library().games()` and take each `Game` through `library().find(file)`. I pass `file` straight to `Verify_VerdictOf` and `GameRename_Plan`. The left-out warning in `DatRename_Apply` reads `library().leftOut()` once into a local instead of using the `GameList_LeftOut` global. The message text and the `%n` plural forms stay as they are. The apply filter keeps its skip and empty-moves checks. The old range check goes, because a missing game now simply fails the lookup.

The post-apply checks need care. After a failed `GameRename_Apply`, I report a problem only if the game is still found at `Folder` plus `From`, meaning it really did not move. Otherwise it counts as renamed, as before. On the command line, success means the game is now found at `Folder` plus `To`. That relies on the library's record following the new name after a rename. `GameRename_Apply` no longer writes `game.Filename` itself, so the record has to follow some other way, probably through the library or `GameRename_Follow`. I need to confirm that it does, or every command-line rename would silently go unreported. I also need a look at whether `GameFile::at` treats a folder with a trailing backslash, as `AddBackslash` produces it, the same as the folder the library stores. If it does not, every lookup misses.

The `taken` set still guards against two games claiming one new name within a plan. An empty DAT file name is still skipped with its message. Neither depends on indices, so neither changes. The old per-index `GameRename_Plan` also refused a record with an empty filename. Now an unlisted `GameFile` yields "the game is not listed", which covers the same ground.

A test should pin down several things. A verified game whose DAT name differs gets a plan with moves, and the plan no longer depends on list order. Reordering or reloading the list between plan and apply still renames the right game. Removing the game, or renaming it outside the tool in that gap, makes apply skip it. A failed move is reported with its problem, while a successful one is counted. The command-line output prints "Renamed:" exactly when the game is now listed under its new name. The left-out message keeps its singular and plural wording.